A schema whose xs:import points at a document that does not exist (a missing file, an unknown host, a refused connection, HTTP 404 or 410) currently fails to load, with an error at the import. XSD 1.0 treats an import's location as only a hint, and libxml2 on its own skips such an import with a warning. Our loader should behave the same way: skip an import whose document is simply not there and report nothing. Documents that exist but cannot be read, includes, and schemas named directly by the hints must still fail as they do today.

Today, when the schema layer asks for a document the loader cannot supply, `open` or `transportFailed` calls `refuse`. While a schema is being assembled and the request carries no usable location, `refuse` stores the name and message in `unplacedRefusals`. It then waits for `placeRefusal` to pair them with the libxml2 error that names the include, import or hint. Any that are still waiting when `endSchemaAssembly` runs are reported at the parser's position. Every refusal is reported this way, whatever the reason. Worse, the loader returns null without leaving an I/O error as the thread's last error. libxml2 therefore treats the document as one it could not parse, which fails the whole schema, instead of one it could not locate, which it would skip for an import.

So the fix has two parts. First, libxml2 has to see "not located". It checks `xmlGetLastError`, and the only writable handle I know of is `__xmlLastError()`. I'll add an internals helper that sets the domain to I/O, the code to a load error and the level to a warning. Raising a real error instead would reach our own error handler. Second, our own report has to stay quiet in the same cases. `placeRefusal` gets an `optional` flag, which `LoadReporter::placesRefusal` sets only when the error is `XML_SCHEMAP_WARN_UNLOCATED_SCHEMA` and comes from a real, non-generated schema file. A refusal is skipped only when that place is optional and the refusal was marked absent. Any other refusal is still reported, and leftovers at the end of assembly are still reported as before. `unplacedRefusals` becomes a small struct so it can carry the `absent` flag.

Deciding what counts as absent is the delicate part. For local files, the not-found branch of `open` is absent. For remote documents I'll classify the failure text with `saysNothingIsThere`, which matches connection refused, host not found, and HTTP 404 and 410. Time-outs, TLS failures and other statuses may be temporary, so they stay real errors. I'll only mark the last error for names that are not in `assemblyRoots`. A document the hints name directly must remain a schema that could not be read. Imports the load itself generates for those hints also stay errors, because `inSchema` is false for generated files and so `optional` is never set for them. Includes get marked too, but libxml2 probably still treats a missing include as an error rather than this warning. If so, `optional` is false there and the report stands; I should confirm that. The marking only happens on the unplaced path during assembly, where it is actually needed.

Poking at deprecated internals is fragile, so I'll suppress the deprecation warning locally. The comment should record that this holds from 2.9.13 through 2.15.3, and the header documents when the helper is called.

For tests, a low-level one should pin the libxml2 behaviour directly. Give it a loader that returns null, with and without the mark, and check that the schema is rejected unmarked and accepted when marked. At the loader level, an import of a missing local file or a 404 URL should produce no error. A 500, a time-out, a missing include, and a missing hint root should each still report their message at the right place.